The production view tests type the operator's name, such as 王芳, into whichever field has focus. Typing non-Latin text this way does not reliably land in the field, which makes the operator tests fragile. The tests should enter any Unicode name reliably, the way real typing would.

Today both test files call QTest::keyClicks to type names. It is used on view->OperatorField() in NameOperator, on the focused widget in the step loop of TheViewAsksWhoOperatesBeforeItsFirstUnitAndAgainOnAChange, and on QApplication::focusWidget() in the other file's NameOperator. keyClicks simulates one key press per QChar and has to map each character to a key code. For CJK text like 王芳 there is probably no real key behind it. Whether the widget accepts the event's text then depends on platform and input handling, and any character outside the BMP would be split into surrogate halves.

Rather than fix this at each call site, or fall back to setText, which would skip the keyboard path the tests mean to exercise, I plan to put one TypeText helper in the shared support/typing.h. Both files include it, and it replaces every keyClicks call. Return, Ctrl+O and the other control keys stay plain keyClick calls, because those are real keys. Other test files that still call keyClicks with non-ASCII text probably need the same change, so they are worth checking. The existing assertion that Run().Operator() equals the typed name is the check that matters, and a test of the helper itself should cover both a CJK name and a non-BMP character.